The chain-art effects build their small sparks by calling SpawnDirectedSprite and then setting the same fields on the result every time: layer 2, fade-in 1, fade-out 5 and Param2 150. Only the image, blend, tint and alpha differ. This block is copied into SparkSpray, EndSparks and the hand-charging sparks in another file. The casting lunge is also written out a second time in UpdateArtEffect182, only because it starts on frame 1 instead of frame 17. Please remove the duplication so that spark settings and lunge timing each live in one place. Nothing on screen should change.

At present, SparkSpray, EndSparks and ChargeHand (in the sibling chain file) each call SpawnDirectedSprite. Each one skips the sprite if the index comes back as kNoEffect, then fills the Effect in by hand. Every copy sets Layer 2, StartFade 1, EndFade 5 and Param2 150. Only four things change between them. The image is 57, 1 or 137. The blend is passed in, taken from the effect, or kAdditiveBlend. The tint comes from the caller, the effect or kChainTint. The alpha is 220 in two places and 200 in ChargeHand. Those four values are the only real inputs. Everything else is a fixed part of what a chain spark is.

I'll add one spawn helper, declared in the shared header next to LayBeadChain and SpawnCastingHandFlash, so the other file can use it too. It will take the directed-sprite path plus image, blend, tint and alpha. The path has eight integers, and putting them in a parameter list with four more ints would be easy to misorder. So I'll group them in a small struct whose fields follow SpawnDirectedSprite's parameter order: kind, speed, x, y, delay, life, scale, angle. That lets callers write a braced initializer in the same order they use today. The helper returns the index, or kNoEffect when spawning fails. The current callers just move on in that case, so dropping the return value keeps their loops the same. Returning it still leaves room for a later caller that wants to adjust the sprite further.

I also considered leaving alpha fixed inside the helper, but ChargeHand uses 200 where the other two use 220, so it has to be a parameter. Param2 stays at 150 for every caller, because all three copies agree on it. The header comment should state the fixed values, so nobody reaches for the helper expecting a different layer or fade.

One subtle point is evaluation order. The RandomRange and RollRandom calls now run as arguments inside a braced initializer. Braced-init-list elements are evaluated left to right, so the random stream is consumed in left-to-right order. It was unspecified in the old function-call form, so this change if anything makes the order more predictable. It is worth checking that the random sequences still match what the callers saw before. Delays such as delay(i) and i / 3 go through unchanged.

The lunge works the same way. CastingLunge hard-codes frames 17 and 19. UpdateArtEffect182 repeats the same two blocks for frames 1 and 3: step back 5 with pose 26, then move -10 with pose 27. Only the starting frame differs, and the gap is always two frames. So CastingLunge gets a `back` parameter and fires on `back` and `back + 2`. Effects 178 and 180 will pass 17, and 182 will pass 1. The helper stays in the anonymous namespace, and its other call sites in this file will need to be updated for the new signature.

A test should spawn sparks through SparkSpray, EndSparks and ChargeHand with a seeded random state. It should confirm that every resulting Effect has the same image, blend, tint, alpha, layer, fades and Param2 as before, and that the random sequence matches. It should also check that a kNoEffect spawn is skipped without touching Effects. For the lunge, it should run effects 178, 180 and 182 and confirm that the actor moves and changes pose on exactly frames 17 and 19, or 1 and 3 for effect 182, and on no other frames.